Combo boxes whose Style is csOwnerDrawFixed or csOwnerDrawVariable, and which have an OnDrawItem handler, currently show their list items as plain text in the Qt front end. The handler is never called, and ItemHeight is ignored. Screens that draw their own items, such as coloured or padded entries, come out looking wrong. Owner-drawn combo items should be drawn by OnDrawItem, each into its own rectangle, with the selected state passed in and ItemHeight respected. A handler that throws while drawing should be reported once, the same way a failing custom-drawn control is reported today.

Today PaintControl does all of the paint bookkeeping inline. It swaps out Application().OnException for a collector that keeps only the first failure, sets painting_, builds a QPainter and a TCanvas over the widget, and catches exceptions thrown by control->Paint. It then restores the handler, clears or records the control in paint_failed_, and shows a failure once through a zero-delay timer. Owner-drawn combo items need exactly this protection, because a throwing OnDrawItem would otherwise fail on every repaint of the popup. So I am pulling the protection out into RunPaint(control, paint), which takes the work as a callable. PaintControl and the new PaintComboItem are then thin wrappers around it. Two details change on the way. RunPaint saves and restores the previous painting_ value instead of forcing it false, so a nested paint keeps the outer state. And a caught exception no longer overwrites a failure already collected through OnException.

PaintComboItem receives the delegate's painter and rectangle. It saves the painter and translates it to the rectangle's top-left corner, so the handler draws at local coordinates from (0,0). It sets up the canvas the way an owner-drawn list does: the combo's font, and a highlight brush with white text when the item is selected. Otherwise the brush is the combo's colour if that is a real colour, or clWindow. It passes Selected and Focused from the selection state and restores the painter afterwards. I copy OnDrawItem into a local before calling it, so the handler stays alive even if it reassigns itself.

Elsewhere, the combo widget needs an item delegate that calls this method only when the combo is owner-drawn and has a handler, and falls back to default painting otherwise. Its sizeHint height should come from ItemHeight, clamped to at least 1. The test should drive the delegate directly on an image. It should check that the handler is called once with the right row and selected flag, that its fill lands inside the option's rectangle and not above it, and that the size hint reports ItemHeight.